When the score file is loaded, lines that do not decode as records are handled quietly. Damaged-looking lines are kept and written back unchanged, and other junk is dropped. Neither the player nor someone reading the log can tell that this happened. A file carried over under another key, or one with stray text in it, looks the same as a clean file. Loading should report in the log how many lines were kept as damaged and how many were dropped. Blank lines should not count as dropped, and a clean file should log nothing extra.

Today LoadScores clears KeptLoginLine and KeptLines and then runs ReadScoreFile with callbacks. Each line either decodes into a record, is pushed onto KeptLines when WorthKeeping accepts it, or falls through and is forgotten. Nothing reaches the log. The hiscore screen only shows decoded records, so a kept or dropped line leaves no visible trace. That is the need: make both outcomes show up in the log, since the screen cannot.

For the kept count, I will take the sizes after the read has finished: KeptLines plus one if KeptLoginLine is non-empty. That reports exactly what a later save writes back, including a kept login line that is set outside the per-line callback. Counting inside the callback would miss that line. Dropped lines have no container, so I will capture a local counter in the line lambda and bump it in a new final branch. Blank or whitespace-only lines are ordinary padding and not damage, so that branch only counts when Trim of the line is non-empty. Both messages are logged only when their count is above zero, so a clean file's log stays as it is. I will also extend the header comment to say the load counts both.

The test should write a file mixing records, kept lines, a whitespace-only line and several kinds of junk. It should open the log before LoadScores and check for the exact lines "\tDamaged score lines kept as they are : 3" and "\tLines that could be no score line, dropped : 4". The dropped total must leave out the blank line, which pins down the Trim check.